Bullet quads are drawn over the whole atlas cell of their frame, even though most of a cell around a bullet is fully transparent. On a software rasteriser, the clear texels that thousands of bullet quads fill cost more than the bullets themselves, so dense patterns are slow. Each bullet quad should cover only the part of its cell that can actually affect the image, and still look identical under linear filtering, including faint edge texels. Cells with nothing in them should draw nothing. Sprite sheets that cannot be analysed should keep drawing whole cells.

Right now `writeQuad` in the bullet manager places the quad's corners at p plus or minus the a and b axes and spans the full cell, from `t.u, t.v` to `t.u + cellU, t.v + cellV`. Every quad therefore rasterises the entire cell. I want a per-frame rectangle, expressed as fractions of the cell, and the quad's positions and UVs scaled to it. Working that out needs the texture's pixels. The texture manager probably does not keep them after upload, so I will read the asset again, decode it with lodepng the way loading does, and scan each cell's alpha channel once at load. The bullet manager stores the result in `drawnFrames`.

For each cell I find the bounds of texels with any non-zero alpha, with right and bottom exclusive. I deliberately use no threshold, because an alpha of 1 still shows through the filter. Using the tight bounds alone would be wrong. A linear filter sampling near the edge mixes in the neighbouring texel, so cutting exactly at the covered texels would change how the edges look. I widen the bounds by one texel on each side and clamp them to the cell. A cell with no cover at all gets 0, 0, 0, 0, which gives a degenerate quad. There are several fallbacks that return whole cells (the struct's defaults of 0, 0, 1, 1): an empty grid, a missing record (including id -1), an asset that cannot be read, a failed decode, or a width or height that does not divide evenly by the columns or rows. In `drawnPart`, a frame index outside the stored list also gets the whole cell.

In `writeQuad`, the cut maps from 0..1 onto -1..1 along a and b, with top as +b. I'll emit the quad through `emitQuad` with corner data, and the test's `AtlasUser` will follow that API. The test should build a 32×16 image with two cells. The first has cover at x 5..9 and y 3..4, with x = 9 at alpha 1. That should give left 4/16, right 11/16, top 2/16 and bottom 6/16. The second cell is clear and should have zero width. A 3×1 grid and id -1 should both give whole cells.